The blur makes two separate passes over every output row. The first slides the column sums and builds the per-channel prefix sums across the whole row. The second then reads those sums back to average the pixels. On wide pictures the prefix arrays for the row no longer fit in the nearest cache, so the averaging pass reloads them from further out. Blurring large images is slower than it needs to be. I want each row produced in a single pass along it, with exactly the same pixels as now for every width, radius and thread count.

Right now `BlurWindow` calls `kernels_.slide` to move the three column arrays on by one row and fill `prefix`. Afterwards, `average` walks from `whole_begin` to `whole_end` in vectors of `Ops::lanes` pixels, then finishes with scalar pixels. The edge pixels are done separately with `edge(x)`. Both kernel loops run the full width, so on a long row `prefix` has usually left the cache by the time the averaging loop reads it. The cost is the second trip to memory, not the arithmetic.

I'll fuse the two loops. First I split the body of the slide loop into `slide_block`, one vector at x with the carries passed in. I move the scalar remainder into `slide_tail`. I do the same on the averaging side: `average_block` handles one vector, and `average_rest` does the remaining vectors and then the scalar pixels. The old `slide` and `average` become thin wrappers, so their behaviour stays the same. A new `step` advances the slide one block at a time. Behind it, it emits average blocks whose inputs are complete. Output pixel p reads prefix sums up to p + radius + 1. Those are written up to x + lanes once the block at x is done, so `next + radius <= x` is enough for correctness. I hold the averaging back by a further `LAG` of 64 pixels. A vector load that straddles two stores still in the store buffer stalls until they retire, and I'd rather read sums that have already been committed. A few cache lines of distance still keeps them hot. After the vector loop ends, `slide_tail` finishes the row's sums and `average_rest` picks up from `next` to `end`. It also covers the case where the row is too short for any interleaving, or where `whole_begin` >= `whole_end`.

Another option was to tile the row in both kernels and call slide and average alternately from `BlurWindow`. That would expose the carry state across the interface and duplicate the tail handling. Keeping the interleaving inside one templated kernel means each instruction-set level gets it for free. `nf` is built once per row in `step`.

Edge cases: `next` starts at `begin`, not 0, so the inner condition must also test `next + lanes <= end`. Pixels below `begin` are left to `edge`, which runs after `step`. That ordering matters, because `edge` reads the prefix sums too, so it has to follow the full slide. `BlurWindow::average` therefore becomes `step(add, sub, y, centre, target)`, with the null `add`/`sub` substitution repeated in it. Callers that used to call `slide` and then `average` have to switch, and that still needs a look wherever rows are processed. The kernel table needs a `step` entry for every `Ops` level.

For tests, the level-and-thread consistency test should add a size wide enough for the fused path to emit blocks mid-row. With radius plus 64 plus a few vectors, something like 301 pixels wide will do. Compare it against the plain single-thread reference for every radius. The existing narrow sizes already cover rows where everything falls to `average_rest`.

The speedup may also change how far threaded blurs get before Escape is seen. The Escape test that counted untouched rows depends on machine speed. It probably should assert that the key was looked at the expected number of times instead.